In the GSM selected-device details view, the device list table sets widths only for its first two columns. The other columns fall back to a default width that can cut off their header captions. Every column should be wide enough to show its full caption, so the table stays readable.

The constructor of CSelected_Device_Details_GSM sets column 0 of m_deviceList to 140 and column 1 to 260, and stretches the last section. It sets no width for any other column, so those columns take the header's default section width, which can truncate longer captions. I want each column from index 2 up to columnCount() to be at least as wide as its caption. The horizontal header's sectionSizeHint(c) already reports the width a caption needs, so I can use that and not hard-code a number per column. I also want a floor of 100 so that short captions still leave room for data, which means taking std::max of the two and including <algorithm>.

This only works if the header labels exist before this point. I still need to check that they are set earlier, because otherwise the size hints will be wrong. A loop from 2 to columnCount() also copes with changes to the column count. The last column still stretches, so its set width acts as a starting size. A test should check that every column from index 2 on is at least 100 pixels wide and at least its section size hint.